When a book's work stops early because a take() answers false, the window should keep handling its events while any prepare() calls still running finish. runInOrder's contract should say this plainly, so callers can rely on it and the window does not appear to hang.

The comment on runInOrder says that after the first false take() no prepare() starts, the running ones are waited for, and `waiting` runs "while it waits". It is unclear whether that covers the drain after the end or only waiting for the next prepare() in order. I still need to check the implementation. If the drain is a plain join, a large part still being prepared leaves the window frozen after the work has already ended. Detaching those threads is not an option, because the contract promises they are waited for, and prepare() probably uses state the caller owns. So the drain should also pump `waiting`, and the comment should state both cases.

With no extra workers (one or none), everything runs on the calling thread, so there is nothing left to drain. A test should compile into many small parts, probably through the new `zishu` argument of compileNovel. It should answer false early and check two things: `waiting` runs during the drain, and no later take() runs.